The bee's translucent wings are drawn together with its head and body, before the board. They write depth, so the hexagons, markers and flags drawn after them are hidden wherever a wing overlaps them, and the see-through wings end up blocking the board. The wings should be drawn after the board and flags, and they should not hide anything behind them. Everything else should keep writing depth as before. The burst particles also belong to the scene, so the status bar with lives and flowers should stay in front of them.

Right now Bee::draw binds the head, body and wing textures and draws all four parts in one go. drawGame calls it before drawCells, drawMarkers and drawFlags. The wings are half transparent, but they still fill the depth buffer, so any cell or flag drawn afterwards fails the depth test behind a wing. For translucent geometry the usual fix is to draw it after the opaque scene with depth writes turned off. Only sorting the wings later would still leave them occluding anything drawn after them. Turning off depth writes without moving them would let later opaque draws paint over the wings. So I need both.

I'll split the wings out into a separate drawWings method. It binds its own material and texture, because the flags will have changed the binding by then. It sets D3DRS_ZWRITEENABLE to 0 around the two wing draws and back to 1 afterwards, guarding on Device being present. drawGame calls it right after drawFlags. I'll also move drawParticleEmitters ahead of drawStatusBar so the bar covers the bursts.

The layer-order test needs the two wing entries moved from after the body to after "flag flag". I'll add a check that each recorded draw has ZWRITEENABLE of 0 for wings and 1 for everything else. That check also catches a forgotten restore. The hover case, whose last draw before was "flag flag", now ends on "wing2 wing". In the bee's own code I'm also clearing the spin and hit state in reset and hit, and making the tumble independent of frame rate, and those get their own tests.